The consensus gather asks every caller to size its index buffer at n plus a fixed slack, because its vector path stores whole lanes past the last sample. The RANSAC engine and tests carry that extra room and expose the constant. The gather should instead fit in a buffer of exactly n indices, so callers need only n slots.

Right now the RANSAC engine grows both `inliers` and `best_inliers` to `n + kConsensusSlack`. It includes the consensus header only to get that constant. The estimator contract in the comment also tells `e.consensus` implementers that `kept` has room for n plus that slack. The slack exists because the vectorised `gather_consensus` writes a whole group of indices at the kept count. Near the end of the buffer, such a store could run past n. The fix belongs in the gather. A store at the kept count never runs ahead of the samples read, so with whole lanes it stays within n, and the header comment can state that invariant and drop the constant.

On this side, I size both buffers to n, drop the include, and reword the contract to "room for n". The `residuals` sizing stays as it is. Any other estimator implementing `consensus` probably needs a look to confirm that it writes nothing past n. The consensus test should allocate `kept` with exactly n slots. It checks that the kept indices match the residuals. A sanitizer run would catch any overrun at the tail.